The performance notes at the top of this benchmark file stop at the earlier read speedups. The newer reading work (reusing a cell already read by its bytes, reading .ods cells from their bytes, allocating a part's cell storage once, faster UTF-8 checking) has no recorded numbers here. The notes should record how the whole check command compares with build 75fe8fd, so later changes have a trustworthy baseline.

The header comment already records earlier steps as "before -> after" timings. They are given per graduate, with the process start included, for check at 36, 1,000 and 5,000 graduates, for check --json, and for the office suite's .ods and .xls sheets. I am extending that record in the same form and wording. The reader-level notes in the other benchmark files get matching entries, so all three levels describe the same step against 75fe8fd. This is a comment only, so nothing in the code changes and no test is needed. The care goes into stating the figures honestly.

The larger sheets gain clearly: 5,000 graduates go from 0.031 and 0.030 to 0.026 ms. check --json drops its peak from 41.2 to 35.2 MiB, the same as the text report. The 36-graduate figure rises slightly, from 0.556 and 0.564 to 0.574 and 0.578. It is dominated by process start, which itself varied between 12.7 and 15.3 ms in the new sessions. So I add the eleven alternating runs, 20.4 to 20.1 ms in total, rather than let the small case read as a regression. The .xls numbers barely move, which fits that format's reader being left untouched in the scanner-level notes.